Judging repairs by the interpreter's answers is slow and its report is hard to read. Under --guard and --thorough the firmware's tables get asked the same queries on every comparison, though their answers never change. The --log timing line counts only the last comparison, not the whole judging. A long buffer answer is cut to its first differing line, which rarely shows which bytes changed. A difference blamed on the hacks may really come from an earlier repair. I want faster guarded runs, honest totals, reports that point at the bytes that differ, and truthful blame.

Today compareWithFirmware always passes both the firmware and the firmware with the repaired DSDT to askAll and records two interpreter runs. On the guarded paths the comparison runs again after each withdrawal, but the firmware half is the same tables with the same script, so its answer cannot change. I want a shared cache of firmware runs keyed by script. A caller hands it in through ComparisonInput. On a hit I ask only about the repaired tables, put the cached run at the front so runs[0] and runs[1] keep their meaning, and count one run. On a miss I run both as before and store runs[0], but only when its problem is empty, so a failed run is never reused. Keying by the script text, not by the trace, is right, because the script comes from the call paths and is exactly what the interpreter receives.

The repair trace is the next cost. It is only needed when a difference turns out to be caused by a repair and I have to name the rows behind it. So ComparisonInput gets a callback that builds the full trace, and I call it lazily: the first time a Repair difference asks and the given trace is not valid. I keep the result in a local and point at it, so once it comes back valid it is built no more in that comparison, and it is never built when every answer matches or every difference is put down to the round trip.

For the totals, finish() sets secondsInAll and interpreterRunsInAll from this comparison's own figures. The caller that withdraws rows and compares again probably adds the earlier attempts on top, and comparisonDetail prints those totals under "Comparison with the firmware:", so the wording now matches the report line and covers all the judging. That accumulation lives elsewhere and needs a check that it really sums.

describe() needs a rework. Today, when the joined answer is over 110 characters, it prints the status line, the trimmed type line, and the first differing line from index 2 onward, cut to 80 characters, then cuts the whole to 160. For a buffer that shows only the opening bytes of a line that differs somewhere far along. I'll walk from line 1. At the first line that differs, if it parses as a buffer (I'll reuse the bufferLine parser, whose signature I should check), I parse the other answer's line too, find the first byte where they part, and print the head before " =", the offset in hex, and up to 16 bytes from there, with " ..." if more follow. Otherwise I keep the old form: the type line and "... line i:" when i is past 1, then the line cut to 80. The whitespace trimming becomes a small trimmed() helper. Edge cases: the other answer may have fewer lines, in which case b stays empty and the offset is 0. An answer with no differing line still falls back to the 160-character cut. I export describe as describeAnswer so the guard can reuse it when it explains a withdrawal.

The Hack cause now reads "the hacks, or the repairs before them", because the hacks run on already repaired text and I can't separate the two.

Tests should pin down a few things. The plain path lists the TPM _HID difference and the row behind it. --guard withdraws hid-cut-to-seven, with the described answers as the reason. --thorough leaves it out too. Both end with all queries answering the same and print the "Comparison with the firmware:" line.